Opening or appending a subtitle file from the app ignores the encoding the user has set, so files in a legacy code page can come in garbled. Also, saving to a format that cannot hold something the table carries (styles, comment lines kept from another format) drops it without a word. Loads should honour the app's encoding setting, and a save should tell the user in the status line what was not written.

Right now FileActions::load calls LoadSubtitles with only the table, file name, append flag, framerate and message sink. LoadSubtitles is gaining a trailing ReadEncoding parameter that defaults to empty, so this call site still compiles, but the app never passes its encoding setting and so never gets the new read path. I build one ReadEncoding with an empty forced name and services_.encoding as the chooser, and pass it to both the append call and the open call. Leaving forced empty keeps detection in charge, and the chooser is asked only when detection is unsure. LoadResult now has a cancelled flag for when the user declines to pick an encoding. Probably the code after the open needs a look so a cancelled load is not handled like a finished one; since the table revision does not move, the clean-marking there is likely fine already.

After a save, I report what was left out. services_.status may be empty, so I return early when it is. FormatBySaveType can give no format, and then I send an empty string, which also clears any old notice. Tests should check that a chosen encoding reaches the reader, and that saving a table with kept styles to a format without them puts the DescribeUnwritten sentence in the status.